The container fault seam can only fail the Nth call of a step, counted across every file. Tests that need one particular file to keep failing, such as a copy record's temp file or the catalog's temp, cannot say so. They break whenever the order of file calls changes. I want a way to make every call of a step on a named file fail with a chosen error until reset.

Today the seam has `fail_nth`, which fails a run of calls of a step, counting from the Nth one from the moment it is armed, and always with EIO. Some tests need a different failure. One needs the copy record's temp write or flush to fail everywhere while the catalog's own calls go through. Another needs the catalog rename to fail while the record renames succeed, and a third an ENOSPC on flush. With counting, those tests would depend on the exact order and number of file calls, and those now shift because records are written alongside the catalog. So I am adding `fail_file(step, name, error)`. From the moment it is armed, every call of that step on a matching file fails with the given error, until reset.

For a rename, the match is against the old name, since the temp is what a test can name. I match on trailing path components rather than on a raw string suffix. That way a bare file name matches the file in any container, a fuller path picks out one container, and "x-$" never matches "yx-$". Tests should pin down that matching files fail persistently with the given errno and that other files are untouched. `reset` has to clear these rules too, and the header comment should mention the new mode.